Tables from documents saved by older versions of the word processor sit too far to the right. In those files a table's w:tblInd gives the position of the first cell's text, not of the table's left edge. The layout currently treats it as the edge, so every such top-level table is shifted right by its left cell margin and no longer lines up with the surrounding text the way the source application shows it. Left-aligned top-level tables in those files should have their edge pulled out by that margin. Nested tables and centred or right-aligned tables should stay as they are.

Grid's constructor sets the left edge to x plus table.indent and overrides it only for Center and Right alignment. This is correct when the indent measures the table edge. In older-compatibility files it measures the first cell's text, so the edge should start one left cell margin further out. The reader now sets table->indentToText when compatibilityMode_ is below 15 and cells_ is empty, which means the table is not nested. The layout has to act on that flag.

The margin to subtract is the first row's first cell's left margin as it actually resolves. That is the table's cellMargins, overridden by the row exceptions and then by the cell's own margins wherever a side is 0 or more. MarginsOf already computes exactly this, so I will reuse it rather than read table.cellMargins.left directly, which would be wrong whenever the first cell or row overrides the left side. MarginsOf is currently defined after Grid, so I am moving it above Grid. I am also adding a small EdgeOutset helper that returns 0 when the flag is off or when there are no rows or no first cell. It clamps the result at 0 so a stray negative margin can never push the edge inward. I am subtracting the outset only in the base left_ assignment. Centre and right alignment then overwrite left_ as before, so those tables are unaffected, which matches the source application.

For edge cases: a table with no rows or an empty first row gets no outset. Only the first row's first cell counts, even if later rows have different margins. Nested tables never get the flag from the reader. Everything that uses left_ for cell x positions moves together with the edge, so cell text ends up back at the indent. I still need to check that borders and shading drawn from left_ follow as well.

Tests should cover several cases. A compatibility-14 top-level left-aligned table with an indent and a default left margin should have its edge at indent minus margin. A cell-level left-margin override should be the value that is subtracted. A compatibility-15 file should show no shift. A nested table should show no shift. A centred table should be placed exactly as it is today.